Today a single request can make the administrator's log grow without bound. Each empty recipient field in a template's form data, for example, gets its own notice line, and the visitor decides how many fields arrive. One run should leave a bounded number of lines. The first notices should still be written in full. Anything past that should be summarised as a count of what was left out, so the administrator knows lines are missing. The failure that ends a run must always appear in the log whatever the limit, because it is the line that matters most.

The run's log writes one line for every notice it receives. Each notice goes straight to the error log, prefixed with the program and template name. Nothing counts these lines, so the number of lines a run writes depends on the visitor's input. With a template whose form data has many sendto fields that come in empty, every field adds "no mail sent to an empty recipient field: NAME". The same happens with other per-item notices.

I want a cap on notices per run, with the limit held in kMaxNoticeLines. The log message "log lines dropped after the first 20 of this request" puts it at 20. Once that many notices are written, the rest are only counted. A Finish step at the end of the run writes the count as one line, and only when it is above zero. Failed stays outside the cap, so a failure is logged even when the limit was reached first. Because Finish runs after the failure handling, the failure line comes before the dropped-count line. A limit like this protects against every source of notices. A fix per source would not. The multipart parser is separately being changed to report its dropped files once, but that handles only one case, and empty recipient fields would still flood the log. Silent truncation would be worse, because the administrator would never learn that lines were lost.

The edge cases are these. At exactly the limit there must be no summary line, so the check compares with equality before incrementing. One notice over the limit gives a count of 1. The failure's line does not use up a notice slot.

In the test I add a table-driven case to the run-program tests. It builds a template with N empty sendto fields and can optionally add a DFILE without DFILEFORMAT to force a failure after the mail. The cases use 20 fields, 30 fields, and 21 fields with the failure. For each one the test pins the total line count, checks that the last notice kept is field t19, and checks the tail exactly: nothing for 20, "…: 10" for 30, and for the failing case the failure line followed by "…: 1". The test reads the constant from the response log header, so that header must be included.